The huge-page hint in AdviseHugePages is guarded by two conditions: a Linux platform test and the presence of MADV_HUGEPAGE. The platform decision should live in one place, next to the header include that provides the macro. The hint should then compile wherever that macro exists, with no change on other systems.

Right now AdviseHugePages compiles its body only when both __linux__ and MADV_HUGEPAGE are defined. MADV_HUGEPAGE comes from <sys/mman.h>, and that header is probably included under a Linux-only guard elsewhere in the file. That makes the __linux__ test here a second copy of the same platform choice. If the include guard ever changes, the two can drift apart, and this one would quietly turn the hint off. Testing only for MADV_HUGEPAGE ties the body to the thing it actually uses. I'll add a short comment naming the header and saying it is included on Linux only, so a reader knows where the macro comes from.

Edge cases: where the header is not included, the macro is undefined and the function does nothing, as the comment above it already promises. Where the header exists but lacks MADV_HUGEPAGE, the result is the same. I still need to check that the include guard really is Linux-only. Behaviour should not change, so the test is simply that builds with and without the header still compile and produce the same output.